The run's markers in the log pane, such as "⚠️", come out as small black-and-white glyphs. Each is a base character that ordinary text fonts also draw, followed by the variation selector that asks for the emoji form. The pane's monospace font has the base character, so it draws the text form and the colour emoji never appears. The markers should show in colour, the way users see them elsewhere. The text that comes after a marker must keep the normal log font. Output arriving in pieces, even with the selector split from its base character, must still show correctly.

Today append_to_pane moves a private cursor to the end of the document and calls insertText(s). It does no formatting, so every character goes to the pane's font. The fonts now list the emoji families after the text family. That fallback only helps for characters the text family lacks. A base character like U+26A0 exists in most text fonts, so the text font wins and the U+FE0F selector after it has no effect. The fix is to give each base-plus-selector pair a character format whose font families put emoji_families() first, with the pane's own family after them.

I do this after inserting, as a pass over the new text. I record the position where the text begins, then search the added string for U+FE0F and merge the emoji format over the range from the base up to and including the selector. The base may be a surrogate pair, so if the character before the selector is a low surrogate I step back one more. The selector can also be the first character of a piece whose base came at the end of the previous append. For that reason I take the base from the document, not from the added string. A selector at document position 0 has no base and is skipped. If the string has no selector, the pass returns at once, so ordinary output costs nothing extra.

Insertion itself also has to change. insertText with no format inherits the character format at the cursor. If a marker ends the document, the next text would pick up the emoji font. I pass an empty QTextCharFormat so new text always starts plain.

A test should cover three cases. A marker's pair carries the emoji families. The text after it does not. A selector arriving in a separate append still reformats the base character that arrived earlier.